In CRPS2, the rows built from the length-to-beam and beam-to-draught curves are each written as one very long line. The lambda sits inside the fill_row call and the early return. That makes the per-frequency factor hard to read and hard to compare with the same step in CRPS1 and CRPS3. It should read clearly without changing any results.

CRPS2 fills row 7 after reading "S1-3". Each frequency's value is the curve value at lb divided by the value at 7.3. It fills row 8 after reading beam_draught_key(lb), with the value at bt divided by the value at 3.0. Both lambdas are written inline inside fill_row, all within an if with an early return. I'll pull each one into a named local, lb_factor and bt_factor, and then pass it to fill_row. CRPS1 and CRPS3 get the same treatment for their ratio rows, so the three routines read alike. I'm not adding a shared helper, because each routine uses a different reference point (7.3, 5.64, p0).

The order matters. Each lambda must still run after its read, because it reads the table that read just loaded. Capturing by reference keeps lb and bt live, just as before. The IER handling and the return paths stay the same. Row 9 (the product of rows 5 to 8) and CREZ2 are left alone. A test should confirm that the row 7 to 9 values and IER from CRPS2 match exactly what they were before.